The C++ sources don't follow one layout. Some single-statement `if` bodies sit on the same line as the condition and others don't. Some one-line member functions are written inline. A few long expressions run well past the width the rest of the code keeps to. Include ordering also differs between files. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want the desktop, localisation, image and login-view sources brought to one consistent, tool-enforceable style. Behaviour must not change at all.

In the autostart code, guards are written on one line: `if (!file.open(...)) return fields;`, `if (!inMainGroup) continue;`, `if (eq <= 0) continue;`, and the two key checks that fill `fields.exec` and `fields.hidden`. In the same file, multi-line `if` blocks with braces already appear, for example the `!enabled` branch in `setEnabled`. A reader therefore sees two idioms for the same thing. `isEnabled` is also written as a one-line body, and the neighbouring localisation and image helpers do the same with `tablePath`, `resourcePath` and `getLanguages`.

The cause is simply that no formatter is applied consistently. I won't hand-edit toward a style I keep in my head. I'll run the project's formatter with settings that express the rules I want, so the result can be reproduced and checked. Those rules are that short `if` statements always break their body onto the next line, and that short functions are never collapsed onto one line. Lines over the column limit get wrapped, such as the long `QStringLiteral` in `quoteForExec`, the `strerror` error returns in `XdgStateDirectory::ensure`, and the `CustomTextField` and `makeField` assignments in `LoginView`. Short range-for loops seem to be allowed to stay on one line, since `for (QChar c : path) needsQuotes = ...` stays as it is. The loop over the JSON object in `loadTable` gets split, probably only because it is too long.

Hand-tuning each file would drift again. The code itself invites other approaches, such as adding braces around every single-statement body or keeping the one-liners. But braces would add churn without the formatter enforcing it. Keeping the one-liners is exactly the inconsistency I'm removing. Letting the tool decide also settles include order. In the XDG state file, `<sys/stat.h>` and `<unistd.h>` move ahead of the Qt headers. I'll accept whatever grouping the configured sort produces rather than argue each file.

The one real risk is a reflow that changes meaning, so I need to look at a few edge cases. Moving a statement onto its own line under an unbraced `if` is harmless only if nothing else gets pulled under the condition. In `readEntry` the `Exec` and `Hidden` checks must stay two independent `if`s, and they do. The wrapped `QStringLiteral` in `quoteForExec` must keep the exact allowed-character set, because that set decides when a path gets quoted for the Exec line. The initializer `{{}, QStringLiteral(...).arg(...)}` in `ensure()` keeps the same two members and the same `arg` arguments. The Chinese string literals in `LoginView` must stay byte-identical.

The formatter touches the other sources too: the localisation bundle's constructor, destructor, `loadTable` and `translate`, the `imageNamed` helper, and `LoginView::retranslate`. These files take purely layout edits of the same kind. Any CI step or pre-commit hook that runs the formatter probably still needs a look, so that the check uses the same configuration as this pass.

For testing, nothing semantic should move, so the existing tests must still pass. The ones that matter most cover autostart enabling and disabling, Exec quoting and `programOfExec` parsing, state-directory creation, and translation lookup. The more useful guard is mechanical. Running the formatter a second time over these files should produce no further changes, and a check in the build should fail when someone commits unformatted code.